When the rest of a long list fails to load in the browser grid, for example because the connection drops, the grid marks the list as whole even though only the first screen is there. After that, exporting, sorting by a title click, or renaming the county of every listed village quietly works on those first rows only. Any action meant to cover every listed row should first try again to read the rest. If it still cannot, it should tell the clerk and do nothing. A failed read should leave the rest waiting. The first screen should also be usable before the list's total is counted.

Right now `readRest` takes the reader out of `pending_` with `std::exchange` before it starts reading. It puts the reader back only when the reading was stopped. When `whole()` throws a `DbError`, the message is shown and the function returns with `pending_` already null. So `rowsComplete()` reports a whole list while only the first screen is loaded. Every caller then goes on as if the list were complete. `listedIds()` calls `completeRows()` and reads ids from the first screen. `exportList` is const and exports `shownRows()`. The title-click sort relies on `sectionPressed` having completed the rows. The county rename even asks its question using the count label's text. Nothing tells these callers that completion failed.

My fix has two parts. First, `readRest` works on a copy of `pending_`. It clears `pending_` only after the rows are in hand and the same list is still shown, and it returns whether the list is now whole. A failure or a cancel leaves the reader pending. A list shown in the meantime replaces `pending_` through `setRows` anyway, so keeping a copy does no harm there. Second, `completeRows()` returns that bool. On top of it I add a single refusal path: complete the list, or else show a warning that the list could not be read in full and return false. `listedRows()` and `listedIds()` return `std::optional` and are empty on refusal. `exportList` stops being const and uses the complete rows. `sortBy` itself completes or refuses, so I drop the `sectionPressed` hook; otherwise a failed read would be tried twice per click and the first screen could be sorted alone. I could instead have each caller check `rowsComplete()` after `completeRows()`. That spreads the message across every form, and someone will forget it, which is the current bug again.

Because the progress dialog lets events through, a second action could re-enter `readRest` while a reading is under way. I guard this with a `reading_` flag held by `QScopedValueRollback`, and a re-entered call just reports whether anything is still pending. I also make the total optional. A first screen may now be set before the count is known, with `setListTotal` following later. When there is no total, `setFirstScreen` treats more as pending, and the progress gets 0 as its maximum. A first screen of exactly `total` rows still reads nothing more. The DB error message is still shown only if the list it belongs to is still shown. A reading that finishes after a new search shows nothing and counts as not complete.

Callers need updating. The county rename should fetch the ids before asking anything, refuse on failure, use the ids' count in its question, and pass the same ids to the rename. The village export should use `listedRows()`. Other users of `listedIds()`, `completeRows()` and `shownRows()` across the forms still need a look, because the return types change.

A test should use a reader that throws at first. After the idle attempt, it should check that the error is shown, that there are still 10 rows, and that the list is not complete. Then `listedIds`, `listedRows`, `exportList` and `sortBy` should each give the DB error followed by the refusal, with nothing opened, no reordering and no bold title. Once the reader succeeds, `listedRows()` should return the whole list with no messages. The test should also cover cancelling: closing the progress window midway keeps the idle reading's rest pending, while an action's own reading, which cannot be cancelled, reads on.